When one instance is copied from another, the copy loses its skeleton animation state. Today `CopyFrom` just sets `skeleton_state` to null. A copied skeleton-sprite instance should instead carry its own copy of the source's skeleton pose, so that its animation, frame count and collision match the source.

Right now `CInstance::CopyFrom` copies the ordinary fields and then sets `skeleton_state = nullptr`. The comment says the skeleton library owns the clone. Now that other code does real work on skeleton state, such as `SetSprite`, `GetImageNumber` and collision, dropping it leaves a copy that behaves like a plain sprite. It also leaks or orphans whatever state the destination already held. So I first release the destination's own state with `Instance_FreeSkeleton(this)`. This matches what the destructor and `SetSprite` now do. Then, if the source has state, I ask the registered hooks to clone it.

I go through `Instance_GetSkeletonHooks().clone` instead of copying the pointer. Sharing one state between two instances would mean a double free and poses that stay linked. The clone hook may not be set, as with no skeleton library, and then the state simply stays null after the free. The early return for a null source or self-copy already stops me freeing the source's state. A test should copy a skeleton instance and check that the two states are distinct, and that the old state was freed.